The desktop program always opens the data file on this machine. A shop with several sales machines has no way to point one of them at a shared PostgreSQL server from the window. It also cannot try a server for a single run from the command line. We want a few things. The login window should say which data is in use and let the user switch between the local file and a server (host, port, database, user, password). The choice should be remembered. A command-line option should use a server for one run only. The usage text should describe that option.

Today main takes its lock on Tdata::defaultPath() and opens the data without naming a source, so the program is tied to the local file. The usage string lists only --create-if-missing, --version and --help. The CLI already knows server addresses: copy-to-server checks Tdata::isServerAddress. But the window program never reads one. Its usage line for copy-to-server is also a literal rather than a translatable text, so I move that into CliTexts.

This file holds the application's translatable strings. I extend the usage text with "--server ĐỊA_CHỈ" and a line giving the address form postgresql://NGƯỜI_DÙNG@MÁY/CƠ_SỞ_DỮ_LIỆU. I also add the labels the new source dialog and the login row need: the source choice (file on this machine, or a shared PostgreSQL server), a hint for the host field, a hint that an empty password keeps the saved one, and labels for host, port, database and connect. I add the warning asking for host, database and user, the "Dữ liệu" row label, and the "Đổi…" button. Keeping them here, rather than inline in the dialog, keeps every user-facing Vietnamese string translatable in one place.

Other pieces change with this. main picks the source: the --server value when it is a valid server address, otherwise the remembered choice from datasource::current(). It locks that source and passes it to DataModuleCreate. It creates a missing file only when the source is not a server. The login shows the current source and opens the dialog. After a change it refreshes the label and the restore button. A test should pin down a few things: the help output includes the --server line; a --server value that is not a valid server address falls back to the remembered source; and --create-if-missing does not create a file when a server is in use.